The C++ sources don't follow the project's formatting style. Several lines run well past the column limit used elsewhere: long constructor initializer lists, snprintf calls, Format and Log calls, and boolean conditions. Constructor initializers sit at inconsistent indents, and trivial switch cases and if/else branches are spread across several lines for no benefit. I'd like the affected files brought in line with the house style. That makes diffs readable, keeps the automated formatter from producing churn, and lets future reviews focus on behaviour rather than whitespace.

Right now the Skylane code, the ReceivedStream class, the relay server and the scripted test relay all have lines that are too long. Examples are the ReceivedStream constructor signature, the Receiver initializer list, the request formatting in SendRequest, and the kBadHeader message in RecordStreamEnd. Initializer lists are indented by four spaces, not the continuation indent used elsewhere. Switch cases like kShortPayload and kStopped spend two or three lines on a single statement, and so do the control cases 1, 2 and default in OnControl.

The fix is purely mechanical reformatting. I wrap at argument boundaries and use a six-space indent for constructor initializers. Short case bodies collapse onto one line with their trailing break, and simple if/else branches collapse onto the line of their if or else where they fit. The one long Log format string in DropClosed gets split into adjacent literals. The compiler concatenates those, so the logged text is unchanged. I am not restructuring anything the code might tempt me to touch, such as the duplicated formatting in RecordStreamEnd, because mixing behaviour changes into a style pass makes review harder.

The edge cases to watch are string splits and collapsed branches. A split literal must keep the exact spacing ("packets " then "dropped)"). Every collapsed case must keep its break so no fallthrough is introduced. Every collapsed if/else must keep the same pairing. A test can't meaningfully pin down whitespace. The existing tests, including those using the scripted relay's ReadRequest and SendControl helpers, should pass unchanged, and running the formatter over the tree afterwards should report no differences.